The station has 24 employee positions, but that count is written as a bare literal 24 in many places: the time sheet's full-week size, button arrays, name lists and loops. The same goes for the 20 job lines. If one copy is changed and another is not, the sheet, screens and lists fall out of step. The count should be defined once and every part should follow it.

In this header, kFullWeekRows is 1 + 24 * TimeRecord::kEntries. That is the heading row plus 100 punches for each of the 24 positions, and it caps how far a paste grows the grid. The 24 here is the same position count that StationScreen, EmployeeGate, CredentialsScreen, EmployeeList and ListTexts each repeat on their own. I plan to use kPositions from WeekFile.h in all of these places. The week file is probably the format that fixes the number of positions, so it is the natural owner. I will also put kJobs next to the list readers in ListFiles.h. I am not adding a new constant to TimeSheet, because that would just create one more copy. TimeSheet.h needs the WeekFile.h include. kMinRows stays 2000 and is a separate matter.

The value itself stays the same, so nothing should behave differently. Before I rely on that, I need to confirm that kPositions really equals 24. Tests should check that kFullWeekRows still comes out to 1 + 24 * TimeRecord::kEntries. They should also check that a paste still stops at that size, and that the button and list arrays have kPositions elements.